The card corner radius is hard-coded separately in several places: the popover's cards, the banner's card drawing and the banner's window shape. Today these happen to agree at 14, but they can drift apart, for example leaving the banner's window mask out of step with its painted card. They should share one value.

Right now this file's Card::paintEvent builds its rounded rectangle from a file-local cardRadius of 14. The banner view draws its card with its own local cardRadius, and BannerPanel::cardRegion builds the window's clip region from yet another copy. Nothing ties the three together. If someone retunes one, the cards no longer match, and the banner's mask may clip its own painted corners or let the background show through at them.

I'll move the radius into the Theme namespace as a single constexpr with a short comment, next to the colours the cards already use. I'll delete the local copies and point all three call sites at it. Theme is already in scope wherever Theme::surface is used, so no new dependency appears. The value stays 14, so nothing should look different. While I'm in the banner view, I'll also drop its private qs helper in favour of the shared QtText header.

There isn't much behaviour to test. At most, a check could confirm that the banner's region and its painted card use the same radius.